The emulated desktop can only be driven by naming things: press this button, choose that menu item. Tests and control clients cannot act the way a person does, by clicking at a point on the screen as drawn or typing a key that goes wherever a real keyboard would send it. We need positional clicks and ordinary typing, and the desktop must keep track of the menu the user has opened. That way, scenarios can exercise what users actually see.

Today the emulated desktop exposes select, key, dismissAlert and friends. All of them address a program's element by name and send it a UserInput. Nothing ties a point on screen to what is drawn there. Nothing remembers that the user opened a status-item or pop-up menu, so a click on a menu entry has no context. I'll give the desktop a scene that collects the main screen, its contents, its notifications and the open menu. I'll resolve clicks through ScreenLayout and ScreenHit rather than inventing hit-testing here. The desktop then keeps an optional open menu as its only new state.

A click always closes the open menu. I keep the menu that was open only if the layout still shows it, because its program may have dropped it meanwhile. A menu-item hit becomes a select on a pop-up, or a menu action otherwise. A window hit activates its application. A close button closes that window. Typing goes in order: an open menu swallows any key, and only Escape counts as handled. Next comes the hot-key owner, then the frontmost alert, where Return clicks the first button and Escape dismisses. Last, it falls back to key. The control protocol needs matching requests, plus Show reporting the open menu. Tests should pin the menu lifecycle, Return versus Escape on alerts, and clicks on empty space returning false.